The helpers that free every object held in a list of pointers or a list of (text, object) pairs live in the general-purpose classes header. That pulls generic list teardown into a header that many files include. They should move to a focused header of their own. Callers that use them should include it directly, and behaviour must stay the same.

FreeListObjects and FreeStringsObjects are templates at the end of the header, after TBidirectionalList. Both walk their list from last to first and null each slot. If the element type derives from TItfObject they release it with FreeObject, otherwise they delete it, and then they clear the list. They need only TItfObject and FreeObject, so they can leave this header. I'll move both, unchanged, into common/cuListObjects.h. Keeping them as templates rather than splitting by element type keeps the single if constexpr dispatch in one place.

Each file that calls them now has to include the new header. The one I know of already includes cuClasses.h next to QStringList; the rest I still need to find with a search. The new header must include whatever declares TItfObject and FreeObject, and it needs type_traits. A test should confirm that teardown still runs last to first, frees TItfObject descendants through FreeObject, deletes the rest, and leaves the list empty.